The CFStatic graph widget's header still names its data members in the old m_-prefix style: m_owner, m_mode, m_released, m_plot and so on. The rest of the code has moved to a trailing-underscore convention, and the CDropListBox sources are already being switched the same way. The mix makes the class harder to read and to grep, and it invites new code in the wrong style. I want this header's members named in the trailing-underscore form, with no change in behaviour, layout or public methods. The implementation files and tests that touch the members must keep building.

CFStatic keeps all of its state in m_-prefixed members. There are the owner pointer and the data pointers (root, effect, current mic/music/output, band set, current band). There are three cursor shapes, the grid-line x array, the client and plot rectangles, and the drag bookkeeping flags (handle hit, drag result, changed, notified and selected band). Last come mode, data class, item id, shown output, the timers, surface and logo images, the font and the blit-only flag. The inline accessors in the header, such as CurrentBand, BandSet, GridX, PlotRect and Surface, read these members directly. Nothing is wrong functionally. The need is consistency with the trailing-underscore convention used elsewhere.

The plan is a mechanical rename: each m_name becomes name_, with the rest of the identifier unchanged (m_currentBand becomes currentBand_, m_gridX becomes gridX_, and so on). I considered a broader cleanup, such as dropping the redundant cursor assignments in the constructor, because the members already carry the same defaults in-class. I'm leaving that out on purpose. A rename-only change is easy to review, and mixing in behaviour edits would hide real changes inside noise. Declaration order stays the same, so initialisation order and object layout don't move. The constructor still initialises timers_ in its initialiser list with the OnTimer lambda.

The one tricky member is m_released. It is public, and the comment says the owner clears it after handling WM_GRAPH_FILTER_CHANGED. So code outside the class, probably the owning dialog and possibly tests, writes to it by name. Renaming it to released_ means every such use has to change too, or the build breaks. That is at least loud rather than silent, but I still need to search the project for m_released and fix each hit. The private members should only be reached through CFStatic's own implementation files, which are being updated in step: the constructor, AttachData, LayoutPlot, ShowEffect, PartnerOf, DragStep, CrossoverStep, TrackPointer and the rest. Friend declarations or test access macros could also reach them, and that still needs a look.

Inside the implementation I have to watch for locals or parameters that might collide with the new names. A local called plot or mode doesn't clash with plot_ or mode_, so the underscore suffix keeps them distinct. I should also check that no macro or base-class member of QWidget already uses a name like font_ or surface_. QWidget exposes font() as a function, not a font_ member, so that should be fine, but a quick compile settles it.

Beyond CFStatic, the CDropListBox sources are getting the same treatment (frameColour_, records_, recordAtHand_, groupCount_, currentEntry_). This header is part of the same sweep. I'll search the project for any remaining m_ in these classes so none slip through.

For testing, behaviour must be identical, so the existing widget tests are the check. They go through the public accessors, which keep their names: SelectedBandIndex, DragResult, ChangedFlag, GridX, PlotRect and the rest. Anything that touched m_released directly needs updating to released_. A good pin is a test that drives TrackPointer and OnTimer and then checks that DragResult, ChangedFlag, HandleHit and the rendered Surface match what they were before. I'd also keep a test that sets released_ and confirms the timer path still posts and clears the notification.